Media kinds in the job preparation code are compared as bare numbers: 10 for MPEG audio, 6000, 7000 and 8000 for platform-decoded files, 10001 to 10004 for the MP4 family, 8023 and up for unsupported SWF, and 5 and 11 elsewhere for AC-3 sources. Reader routes are plain ints, so a route and a kind can be mixed up without any warning. We want named, type-checked kinds and routes, so the code says what each value means and the compiler catches misuse. Routing, channel handling and the error messages must behave exactly as they do now.

Today `routeFor` takes a type name and an int kind and returns one of the `kRoute*` int constants. Kind 10 goes to the MPEG audio reader before any name check. Name prefixes come next: MPEG1, MPEG2, VCD and DVD pick the MPEG stream reader, and MPEG4, ASF, AAC, MTV, AMV, FLV, SWF and AMR each have their own route. Only after that do the remaining numeric checks run: 6000, 7000 or 8000 routes to DirectShow, and 10001 through 10004 routes to MP4. `prepare_job` rejects an SWF entry whose kind is 8023 or more. It also rejects AMR when the output rate is above 11025. `runEntry` dispatches on the route.

The weakness is that nothing ties these numbers to a meaning. The route is an int and the kind is an int, so passing one where the other belongs still compiles. The same literals also turn up in other places: the AC-3 channel override in `entryFacts` and `fastConversionSupported`. I plan to give kinds and routes scoped enums. The numeric groupings will become small named predicates: a platform-decoded test, an MP4-family test and an unsupported-SWF test. The call sites will then read as intent. I am keeping `e.kind` as the raw int read from the list row and converting it at each use. The other option is to change what `entryFacts` stores. That would push the conversion into the parsing code and touch more of it than this needs.

The tricky part is values with no named enumerator. Kinds come from `atoi` on a list column, so any integer can arrive. Converting that int to the scoped enum has to keep the raw value. The range predicates must compare underlying values rather than list known members. The MP4 family is an inclusive range of 10001 to 10004. The SWF cutoff is "8023 or more", not equality with one code, so I need to keep that `>=` exactly. The order inside `routeFor` must not change either. The kind-10 check stays ahead of the name prefixes, and the prefixes stay ahead of the DirectShow and MP4 checks. For example, an "MPEG1" entry still wins over a kind of 6000.

Changing the route type means `JobEntry::route` probably has to become the route enum, and the `kRoute*` constants can go once nothing uses them. I still need to check for other readers of those constants. `fastConversionSupported` and `checkFastConversionKind` will take the kind enum, so their callers need to convert as well. `outputTypeAvailable` stays on int, since output types are a separate concept from media kinds.

Tests should pin `routeFor` at its edges. Kind 10 should give MpegAudio even when the name would match a prefix. Kinds 6000, 7000 and 8000 should give DirectShow. 10000 and 10005 should fall through to None, while 10001 and 10004 should give Mp4. A name prefix should beat a numeric kind. In `prepare_job`, SWF at 8022 should be accepted and at 8023 rejected with the same message and return value. In `entryFacts`, kinds 5 and 11 should still force two channels.